The header for the number-format mask says nothing about how values are rounded, how dates are counted, or what is shown for values that cannot be rendered, so callers cannot tell why 2.675 gives 2.68 or why a cell fills with "#". Also, inserting an item into a mask item list at a bad index is undefined behaviour rather than a clear error. Both should be made dependable.

Today TMaskDataList::Insert passes its index straight to vector insert at FItems.begin() + AIndex. A negative index, or one past the size, is undefined behaviour and may quietly corrupt the list. Items already goes through at(), which throws std::out_of_range on a bad index. So the consistent fix is for Insert to check the range and throw the same exception type, naming the method. An index equal to Count() must still be accepted, because that is an append. The header then needs <stdexcept>.

The header comment currently covers parsing and where separators and month and day names come from. I want it to state the rendering rules callers rely on. Numbers are first rounded to 15 significant digits, then to the shown precision with halves away from zero. Dates count days from 1899-12-30. A value with no date under a date or time section, or NaN or an infinity under any section, gives NoValueText. I should check that these rules match what the renderer actually does before writing them down. Tests should pin Insert at -1 and at Count()+1 (both throw) and at Count() (appends), plus 2.675 under 0.00 giving 2.68.